Typing a name or extension in the search window does nothing today, because the search handler is an empty stub. Searches should run against the database and fill the result list. The status bar should report the outcome. The result list should support double-click opening and a right-click shell menu.

Right now CDrawfindDlg::Search is empty, and the option toggles only flip dialog-local booleans. The search engine in drawfind/search reports progress through an abstract CSearchView. So the Win32 side needs a view that turns those callbacks into window operations. I'm putting it next to CWindowInterface in this file, because that class already wraps the dialog and status bar the same way. ShowStatus sets the status bar text with SB_SETTEXTW. SetItemCount uses LVM_SETITEMCOUNT, since the result list is virtual and pulls its rows through LVN_GETDISPINFOW. It also invalidates the list, because the count can stay the same while the contents change. FocusNameBox uses PostMessageW with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager handles focus and default-button state. Posting is probably also safer if the view is called mid-notification.

Other places have to change as well. The dialog builds the view and the search in StartDatabase and attaches CResultList. The option toggles move onto the search object, and OnNotify routes the list's notifications. For testing: the status text should reach the bar, the list should repaint when the count is unchanged, and focus should land on the name box.